The four controller commands (write, read, display cycle count, reset counter) have to work over the serial link. Each should refuse with the busy notice while the port is in use, stop at the first failed step, report progress through the observer, and build and behave correctly under GCC 12.

Today the class declares only its constructor and the four commands. It keeps none of the channel, waiter, configuration or observer it is given, so the commands have nothing to talk through or report to. I will hold a ControllerLink built from the channel and waiter, plus references to the configuration and observer. I will split each command into a shared busy check and a coroutine that returns false at the first failure. That coroutine covers the steps between opening and closing the port, so the outer command can always close the port and turn the result into an outcome. One thing still needs a look: whether displayCycleCount can reuse readController or needs its own step.

GCC 12 miscompiles `if (!co_await ...) { ... co_return ...; }`. So in every step I bind each awaited result to a local before testing it, and I note this at the declarations so nobody folds it back. Tests should use the simulator faults (drop, late, short, double, garble, vanish, silence, a wrong read-back) and a recording observer. They should pin down the busy refusal, stopping at the first failed step, the statuses and notices shown in order, and what the configuration holds at the moment each settings group is replaced.